The study dialog's UI test re-checks the adoption's undo-stack behaviour, which a document-level test already covers. This duplicates work and slows the suite. The UI test should check only what the dialog itself is responsible for: that adopting a row puts that row's value into the document.

The tail-scale study test records the document text and the undo stack count. It then adopts row 0 (60 %) and expects exactly one more undo step and a chord field of "54". It undoes the step and checks that the fields match the saved copy. The single-step and undo behaviour belongs to the document layer, and tests/document/study_adopt_test.cpp pins it there. Repeating it through the window only adds cost and a second place to update. I'm trimming similar overlaps in other suites too. For example, the calc runs now go through one shared helper, and the whole-example loops are gone.

So I keep the adopt call and a single check that form->document().text().field[2][kChordField] becomes "54". I add a comment pointing to the document test for the step itself. The undo stack is no longer used here, so the QUndoStack include goes. The rest stays as it is: the drawing, the row text, and the CSV/SVG export checks.